Today every platform service hands out the same handle type: a bare pointer-width integer, with a shared null value and a shared invalid value. A registry key, a port, a mutex and a loaded library are therefore all interchangeable to the compiler. Code can hand a port handle to the registry, or compare a key against the wrong sentinel, and it builds without complaint. Each service should have its own handle type, so that such a mix-up fails to compile. Callers and tests should still read naturally when they check for "no key".

Right now the platform header defines Handle as std::intptr_t, with kNullHandle set to 0 and kInvalidHandle set to -1. The registry interface (openKey, queryValue, enumValue, closeKey) takes and returns that Handle. TreeRegistry casts an OpenKey pointer to it. Win32Registry casts an HKEY to it. RegistryKey stores one. Because it is a plain integer alias, nothing stops a port or mutex handle from going into closeKey, and a literal such as 123 converts silently. Some tests already lean on that: one sets a missing handle to 123.

I plan to give each service a distinct scoped enum over std::intptr_t: KeyHandle, PortHandle, MutexHandle and LibraryHandle. Each gets its own sentinel. For keys that is kNoKey, the zero value. Ports keep -1 as kInvalidPort, which mirrors INVALID_HANDLE_VALUE. I considered wrapper structs or a templated tag type. An enum class is the smallest step that still blocks implicit conversions. It stays trivially copyable and pointer-width, and it compares with == and != out of the box. Backends still need the raw value, so I'll add rawHandle, makeHandle and handleFor/objectOf helpers and keep them for backend and fake code only.

One edge case needs care. TreeRegistry's fromHandle rejects both the null and the invalid value today. kInvalidHandle no longer makes sense for keys, but a -1 key can still reach it, so the check becomes kNoKey or rawHandle(key) == -1. The test that built a bogus key from 123 now has to say so explicitly with makeHandle<KeyHandle>(123). That is what I want: fabricating a handle should stand out.

Everything that names Handle for registry keys switches to KeyHandle and kNoKey. That covers the Registry interface, both backends, RegistryKey, and every test that opens a key. This includes the regedit, sysfs-view and PosixRegistry tests, which initialise, compare and close keys. Port, mutex and library code probably needs the same treatment and still needs a look. The tests should keep pinning that queryValue and closeKey on kNoKey return kErrInvalidHandle, and that openKeyCount returns to zero. Ideally they should also check that passing a handle of another type does not compile.